When the community table is closed because the store file went missing after the agent's earlier starts, the snmp print command still says "damaged store set aside as" and then the store's own path. That is misleading. The message should say the store is missing after earlier starts, so operators know what happened.

At present runSnmpPrint reads COMM_CLOSED from the communities object and always prints "communities: closed, damaged store set aside as %s" with the printable value. CommunityKeep::init is gaining an agentStarted flag. With it, a store that is missing after the agent has already started also closes the table. In that case the record names the store path itself, not a set-aside file, so the current wording tells the operator something false. The agent's own stderr line already separates the two cases by comparing closedBy_ to store_.path(). I can do the same here by comparing the value against snmp::COMMUNITY_STORE_PATH.

The print tool has no handle on the keep's actual path, so the constant is the right thing to compare against. If the agent runs with a different store path, the check probably falls back to the "damaged" wording. Keeping one printf with a chosen format keeps printable() applied in both branches. A test should cover both outputs: a set-aside name, and a record equal to COMMUNITY_STORE_PATH.